The variable slider view and the variable history view build one full row widget for every enabled variable as soon as the model changes. Each row is also wired up and filled in at that moment. With a model of many variables, opening or rebuilding either page is slow and holds many widgets nobody is looking at. Rows should exist only for what is on screen, or near it, and appear as the user scrolls. Selection highlighting, scrolling to the selected variable, value updates and the view settings must keep working. A slider being dragged or a field with untaken typed text must never be lost.

Today VarSlidersWidget::setRows hides the column, queues the old rows for deletion and builds a new VarSliderRow for every variable index. It inserts each row into a QVBoxLayout and connects its activated signal, then shows the column again. VarSliderView::updateView then walks all of those rows. For each one it installs event filters on the row and its slider, connects tuneValueChanged, fills m_sliderOfVariable and calls setUpSlider. The history view's VarHistoryRowsWidget does much the same with its own list. So the cost of a rebuild grows with the variable count, even though the stale-row machinery already works hard to update only the rows in sight. The widgets themselves are the expensive part.

Both columns also carry identical code: a rows list, a selected index and a paintEvent that fills the selected row's geometry across the full width, widened by half the layout spacing. Only the spacing (2 against 4) and the colour differ. Instead of adding lazy creation twice, I'll put it in one shared column, VarRowColumn. It takes the spacing and the selection colour, and a row factory that builds row i on demand. It emits rowMade and rowDropped, asks a keepRow predicate before dropping a row far out of sight, and owns selection painting and ensureRowVisible. VarSlidersWidget becomes a thin subclass. It keeps m_varIndices for the factory, and row() makes a row on demand while madeRow() only looks one up. The history view uses the column directly.

The view then has to stop assuming every row exists. updateView fills m_sliderOfVariable and resets m_stale from the index list before calling setRows, because setRows makes the rows in sight, and setUpRow runs for each of them and probably needs that mapping. setUpRow takes over the per-row work: it installs the slider's event filter, connects tuneValueChanged and calls setUpSlider. A row made later therefore reads the model as it is then. So updateVariable can simply return when madeRow gives null, with no stale mark needed. The setting setters (inactive hint, editable, tune mode, tracking) loop over madeRows only. Rows made later presumably pick the settings up in setUpSlider, which needs a check. setSelectedVariable calls ensureRowVisible with the index, since the row may not exist yet. The activated lambda uses madeRow, so a click never builds anything.

The stale catch-up changes as well. catchUpRows no longer asks every stale index for its widget. It walks indicesInSight and, for each made row still in sight, takes the stale mark and updates it. It stops early once nothing is stale, and it re-fetches the row each time because an update can rebuild the rows. The filter on each row, and the deferral until a layout pass ends, existed because rows moving inside the layout fired events once per row. I no longer install that filter, so a scroll or resize event triggers catchUpRows directly.

Dropping is the risky edge. A slider held down must survive being scrolled away, so the keepRow predicate tests isSliderDown. For history rows it tests a modified field or one with a problem. When a row does go, rowDropped disconnects its slider from the view and clears that index's stale mark, so a stale entry never points at a vanished row. The eventFilter check compares madeRow(s) with the event's row, so an event from a dropped row is ignored.

Tests should cover these points. Only rows near the viewport exist after setRows, and scrolling creates more, which arrive with current values and settings. Selecting a far variable scrolls to it and paints the highlight. A dragged slider survives scrolling away. A value change to an unmade row is picked up when that row appears. Toggling tracking or tune mode reaches rows made afterwards.